Each simulation test file carries its own copy of the "first difference between two runs" check, and the copies have drifted. The plain-steps tests never compare the error text or the values after the initial pass. Every test should compare runs the same complete way, bit for bit.

Here, difference checks four things in order: the result, the messages, the saved time and row counts, and then the times and each saved value, using a 4-byte memcmp. It ignores out.error and out.initial, so two runs whose initial pass or error text differ still count as identical. The initial-pass tests have their own copy, which checks the error and initial values but not the saved times. The road tests check the error but not the messages. I want one comparison in the shared test header. A plain function on sim_output covers the error, the initial values, the counts, the times and the rows. A small template on top adds the result and messages and reads out. It has to be a template because each test file defines its own outcome struct, and all of them probably share those three member names.

In this file, difference then simply forwards to run_difference. The header needs <cstring> for memcmp. This file now compares strictly more than before. Messages are now checked before the error, which only changes which mismatch gets reported first. The plain-steps tests should pin down that the initial values and the error text agree across runs. I'll rerun them, because a difference in the initial pass that went unnoticed before would now fail.